MD4 depends on OpenSSL's legacy provider. On a system where that provider cannot be loaded, the command-line tool gives no clear account of why MD4 cannot be computed. When MD4 is asked for with `-k` and the provider is missing, the tool should name MD4 on standard error along with OpenSSL's own reason. It should then refuse the call with exit status 2 before reading any file. Every other kind must keep working and agree with the usual checking tools. In `--check`, an MD4 line should be reported as not checked, with the reason, while the rest are still checked.

The kind table lists MD4 under `DigestLibrary::OpenSsl`, just like MD5 and SHA1. OpenSSL, however, keeps MD4 in its legacy provider, which is loaded apart from the default one. When OPENSSL_MODULES points somewhere without `legacy.so`, or the module is simply not installed, only MD4 breaks. MD4 is tagged exactly like kinds that never fail in this way, so the code cannot tell that this one kind may be unavailable or report why.

I will give MD4 its own library value, `OpenSslLegacy`, with its own maker in Hasher.cpp. Setting up the legacy provider can then fail on its own and carry OpenSSL's error text, and a failure there does not touch the other OpenSSL kinds. I could special-case MD4 inside the OpenSSL maker instead, but the table already routes every kind by library, and an extra value fits that routing. Code that only asks "is this OpenSSL?" should call `ServedByOpenSsl`. I still need to find every place that compares against `DigestLibrary::OpenSsl` and decide, case by case, which of the two questions it is really asking.

The CLI needs two behaviours. When computing, an uncomputable kind must be found before any file is read, so standard output stays empty and the exit status is 2. The message should begin "tallyfern-cli: MD4: OpenSSL's legacy provider did not load: " and include OpenSSL's reason, which names the missing module path. When checking, the MD4 line should give "d/plain: Not Checked: MD4", the MD5 line should still give "OK", the exit status should be 1, and standard error should carry the file name before the kind.

For the test, I will point OPENSSL_MODULES at an empty folder for the length of a scope and restore the old value afterwards. Providers are set up only once per process, so this presumably works because the CLI runs as a fresh child that inherits the environment. The test should check all of the above, and also that MD5 plus SHA256 in bsd format matches `md5sum --tag` and `sha256sum --tag`. Outside that scope, MD4 should match `openssl dgst -provider legacy -provider default -md4`. The gnu line should be 32 + 2 + 8 characters: the hash, two spaces, then "d/plain" and a newline.